The results page treats every test as if it were the first one. Nothing tells the user whether a URL has become faster or slower since they last tested it, and nothing shows how it has performed over repeated tests. Now that finished tests are kept in a history, the results page should draw on it. It should show a short note beside the grade saying how this test compares with the previous test of the same URL, with improvements and regressions in distinct colours. Once a URL has been tested at least twice, the page should also show a chart of its past tests.

Today `make_results_view` takes only the `TestResult`, the actions and a parent. The page is built from that alone: a URL card with the grade badge, the gauge card, the metric grid, recommendations when there are any, and the button row. `make_url_card` lays out the URL row and ends it with spacing and the coloured grade badge. Nothing in this file knows that earlier tests exist. The window side is gaining a `History` object, a `TREND_POINTS` limit of 30 and a comparison helper, so the results page needs a way to receive what history knows about the result.

I'll pass that in as a small value instead of giving the view access to the history store. It is a `ResultHistory` holding an optional comparison string and a vector of `TrendPoint`. The header declares it and gives `make_results_view` a defaulted `history = {}` parameter. Existing callers and tests that build a results view without history keep compiling, and they get exactly today's page, because an empty optional adds no label and an empty trend adds no card. Keeping the view a pure function of its inputs also makes it easy to test. The window decides what to compare against and how many points to load, and this file only renders.

The comparison goes in the URL row, just before the grade badge, with 12 pixels of spacing ahead of it and the existing 10 before the badge. The text arrives already formatted, so I colour it by its leading glyph. "▲" gets `accent_success`, "▼" gets `accent_error`, and anything else, such as a no-change message, stays in `text_secondary`. Matching on the prefix couples the colour to the wording the comparison helper produces. I accept that because it keeps the struct to a single string, and I'll say so in a comment. I give the label the object name "result_comparison" so tests can find it without searching by text.

The trend card appears only when `history.trend.size() >= 2`, since one point is not a trend. It goes after the metric grid and before the recommendations, with the same 15-pixel spacing as the other cards. Its title reads "📈 Trend of this URL (%1 tests)", filled with the point count, and a `TrendChart` sits under it, getting the points through `set_points`. `make_trend_card` takes the vector by value and moves it into the chart. The caller passes `history.trend` from a const reference, so that copies, which is fine at around 30 points. The card is named "trend_card".

Elsewhere, the app has to build the `ResultHistory` when a test finishes. It needs the previous entry for the same URL for the comparison and the URL's past tests up to this one for the trend, which probably comes from the `History` class. The trend should be in chronological order, and it should include the current result so the chart ends on the test just shown. Whether a failed previous test counts as "previous" is for the comparison helper to decide, and I'll check how it treats one.

Tests should pin several things. With no history, the page has neither a "result_comparison" label nor a "trend_card". The label's text and colour follow the ▲, ▼ and neutral cases. The trend card appears at exactly two points and not at one, and its title carries the count. Through the window, a second test of the same URL, for example 100 then 112 Mbps, shows an upward comparison and a two-point trend, while a test of a different URL shows neither.